The history window can be dragged out of its docked panel by its grip and later dropped back onto the main window to re-dock. With the bottom panel this works. With the vertical layout and the right-hand panel, dropping the floating history onto the right strip often does nothing, and it stays afloat. Re-docking should behave the same for both panels: dropping the window over the strip where its panel opens should put it back there, shown, with the panel at its proper size. Dragging it out should leave no empty panel behind. Both directions need regression coverage.

In checkFloatingLogDrop, the main window decides whether a floating history window was dropped onto a docking strip. It tests one probe point of the history window's frame against a zone. For the bottom panel the zone is the lower quarter of the main frame plus 40 pixels. For the right panel it is the right quarter plus 40. The probe is always the same point, though: the horizontal centre of the window, 10 pixels below its top. That fits the bottom panel, because the top edge is what leads into it. For the right panel it is the wrong point. If the user puts the window's left part over the right strip, its centre x usually falls past the right edge of the zone, and the drop is ignored.

The fix is to choose the probe by the edge that leads into the accepting panel. That is the top edge for the bottom panel and the left edge for the right one: 10 pixels in from the left, at the vertical centre. I'd rather do this than widen the right zone. A wider zone would also catch windows that are only parked beside the main window. It would also leave the probe inconsistent with what the user is aiming at. Computing both probe and zone from one `bottom` flag keeps the two cases side by side and easy to compare.

A test should run the whole round trip for both layouts, as data rows for the bottom and right panels. First the history is docked. A press, move and release on the "logGrip" DockGrip should float it. Afterwards there should be no logHost, the window should be visible as a top-level window, and dockPanel should be null. The home panel size should be 0, and the client area should match its size before the history was shown. So the panel must really collapse. Next, the test moves the window far beyond the bottom-right of the main frame. After a wait (the drop check is probably deferred) it must still float. Then it is moved 40 pixels inside the relevant corner of the strip. For the right panel that is near the top-right, so only the left-edge probe lands in the zone.

For that final drop, QTRY_COMPARE should expect logHost to become the home panel. The window should be visible, dockPanel should be home, and the panel size should equal camSizeFor(home). The test needs DockGrip's header and two new slots. Any other callers of the probe logic still need a look.